In the ZOR's "Font Export" window, the range fields do not follow the font when characters are added or removed. After "Add char" or "Del char" in the ZOR tools, the font's last code changes, but the "to" range field keeps its old maximum and value. The next "Refresh" then exports the old range or refuses it. The range should track the font, so that Refresh right after adding or deleting characters exports exactly the current characters without complaint. This needs a test to cover it. The command-line/manifest test's check for the interspace also needs to be made exact.

The range spin boxes (seRangeTo and its partner) get their limits when the export window opens. A later change to the font from the ZOR window's own buttons, btnAddChar and btnDelChar, moves the last code, but the export window is not told about it. So seRangeTo keeps the stale value and maximum. I want the export window to hear about the font's character count changing. It should then reset the "to" field's maximum to the new last code. When the field was at the end, its value should move with that end. The exact hook between the ZOR window and the export window still needs a look. The existing test RangeFieldsNarrowTheNextRefreshAndNeverCross shows the fields must never cross, so shrinking has to clamp the "from" side too.

The test pins the concrete numbers. Opening with actT2B and adding one character must give seRangeTo a maximum and value of 129. A Refresh must then produce 97 entries starting with a tab and "{ " in SynEdit2. Two deletions must bring the value to 127, and the next Refresh must produce 95 entries. The window must raise no message other than questions. A warning about the range would mean Refresh refused the old bounds, which is exactly the bug.

While here, I'll tighten CopyCommandLineAndTheManifestWriteWhatThePanesShow. It currently looks for a tab, "5" and a comma anywhere in SynEdit1. That text can match by accident. It should instead find the full interspace line, the tab, "5," and the "number of pixels of interspace" comment, in SynEdit2, where the paired text carries it. That proves the panes ran with the chosen options before the command was copied. The SPDX header goes on top like in the other files.